Over a long recording, the X positions handed to the chart lose precision and stop being exact. Once the elapsed position grows large, 32-bit floats can no longer tell neighbouring points apart, so the chart's X axis drifts or bunches points together. X positions should stay exact however long a recording runs. Point values themselves are fine as they are.

Today ChartDataCall keeps two automation arrays of kPointCapacity 32-bit floats for the form's life, one for PointValue and one for PointX. It passes both by reference in a prebuilt ChartData argument list so that a block allocates nothing. A float has a 24-bit significand, so once X counts past that range, consecutive positions round to the same or coarser values. The fix is to make only the X array hold 64-bit floats. That means creating it as VT_R8, exposing xs() as a span of double, storing xData_ as double*, and marking the by-reference argument as VT_R8. Values stay VT_R4. I keep the build-once design rather than converting per call, which would cost an allocation or a copy each block. The chart probably accepts R8 for PointX, but that still needs a look.

restoreArrays currently checks and recreates both arrays as VT_R4. It has to check each array against its own type. When zeroing a fresh array it should clear the array's full element size, not assume 4 bytes. Callers that fill xs() with floats need a check too. A test should pin that xs() holds doubles, that send passes an R8 array for X and an R4 array for values, and that restoreArrays recreates an X array of the wrong type as R8.